Choosing class merges is slow on larger inputs. The merge-safety checks (superclass chains calling methods, constructors calling methods, stores before the super call, quiet constructor chains, static initializer effects) re-examine the same input classes' bodies every time a pair is tested. Merge selection should scale without changing which merges are accepted.

Right now merge_allowed calls chain_calls_methods, constructors_call_methods, stores_before_super_call, quiet_constructor_chain and class_initializer_has_effects directly for every candidate pair. Each of these reads only the input classes, so for a given class the answer cannot change during a run. Yet the same superclass or initializer comes up again and again across pairs and turns, and its bodies are re-read (and its constructors re-inferred) each time. I plan to keep one map per test in merge_chooser, keyed by name_path, plus a small helper, remembered, that looks up the answer or computes and stores it. Caching inside the test functions is also possible, but those are free functions with no run state, and merge_chooser already keeps per-turn data such as shapes_. Keying by the input class is correct only because these tests never look at the merge map. A test should check that the accepted merges stay the same.

Nearby there are copies I can drop. shape_of and get_class_info results are copied into locals, and binding them by reference avoids that. I need to confirm that the store only adds infos while a merge is tested, so these references stay valid. The grouping code has the same pattern. It re-derives supertypes to find phone callbacks and scans every caught list for each pair, so a per-class callback cache and an index from each class to its lists fit the same goal.